A file opened in the editor that belongs to no loaded project gets no useful heat. Its statistics come out empty, so its lines only show as hot when the threshold is forced to 0. A lone buffer should count as its own one-file project, with graded heat like any project file.

When a document has no project, `analyse` builds a private `ProjectModel` holding one `ProjectFile` and passes it to `computeProjectStats` with `settings_` unchanged. That file is given its path, raw line heats, total heat and line count, but never its language. So it probably fails the scope filter inside the stats code, either because the language is unknown or because the user's `scope` excludes it. The stats then cover no files, and `markHotLines` has nothing to rank against. The existing server test only got heat by passing `threshold: 0`, which hides the problem.

I will copy `doc.language` onto the file so language-aware code sees the real value. I will also run the stats on a copy of the settings with `scope` set to `FileScope::All`. The buffer has already passed the scope test before it reaches this point, so filtering it again can only drop it. Editing `settings_` directly would leak into the later `markHotLines` call and into other documents, so I use a copy.

The test should drop the threshold option. It should still expect four heat entries, with heat rising from the first line to the second and the last entry at 0. I should still check how a file with fewer lines than the audit lists is ranked.